The function that renders the ranked list as plain text is called `Table`. That capitalised, noun-only name stands out next to its siblings `textBlock`, `csvRows` and `sampleLine`, and it reads like a type. It should get a lowercase name that says it returns text, so callers and tests read consistently.

Right now the header declares `std::string Table(const std::vector<StudentRow>& ranked)` with a comment describing the ranked-list columns. Everything else in that header is a lowercase verb or noun phrase returning a string. The name `Table` looks like a class, and it hides that the result is formatted text. I'm renaming it to `tableText`, which matches `textBlock` and `csvRows`. Keeping a `Table` alias would only carry the odd name forward, so I'm doing a clean rename. The signature and behaviour stay the same.

Every call site has to follow. That means the header declaration, the definition, the `runCalc` branch that writes the table when the output isn't CSV, the fuzzer's loop that checks showable text, and the report test that checks escape sequences are replaced in every output. The test's expectations don't change. It should still show that `tableText` output replaces control characters the same way `textBlock` and `csvRows` do. A project-wide search for any other `Table(` callers is still needed.